Our printf-style formatter always writes a decimal comma, so "%5.2f" of 1234.5 comes out as "1234,50". Some printouts, such as the stock alert, need C-style numbers with a decimal point, for example "1234.50". Widths and rounding must stay exactly as they are. The existing comma behaviour must not change for current callers.

Today `format` walks the pattern and fills each directive in turn. For "%f" it converts the value with `toFixed`, using a precision of 2 when none is given. It joins the integer and fraction parts with a hard-coded `QLatin1Char(',')`, then pads to the width. The comma is the only thing that ties it to the Spanish style. So rather than copy the whole loop, I will turn the body into an internal `formatWith` in an anonymous namespace. It takes the decimal character as a parameter. `format` then passes ',' and a new `formatC` passes '.'. Sharing the code keeps rounding, the sign of negative zero and the padding identical between the two.

Only the "%f" branch uses the separator. "%s" of a number goes through its own conversion, so it probably still writes a comma. I will say that in the header comment rather than change it. Tests should pin down three things: "%5.2f €" of 1234.5 gives "1234.50 €" (the width is a minimum), negative values and halfway rounding match `format` apart from the point, and "%s"/"%d" are unaffected.